This file does not follow the project's formatting style. Short function bodies and short switch cases sit on one line. Trailing comments on the constants have one space before the `//` where the style wants two. One thumbnail-placement expression breaks its chained call in an awkward place. Neighbouring sources are being brought into line with the same rules. This file should match them so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today the thumbnail view works as intended, and nothing here is a bug in behaviour. Its layout does not match the style the rest of the tree is moving to. The constants near the top have trailing comments separated by a single space. `scrollContentsBy` is a one-line function that only calls `viewport()->update()`. In `keyPressEvent` each arrow, Home and End case sets `step` and breaks on the same line, and the default case calls `QAbstractScrollArea::keyPressEvent` and returns on that line too. In `PaintEntry` the `placed` rectangle is built from `thumbnail.size().scaled(box_, box_, Qt::KeepAspectRatio).boundedTo(...)` with the line broken only before `boundedTo`.

The image view file and the benchmark get the same treatment alongside real changes. There, one-line bodies like `SetZoom`, `ZoomIn`, `ZoomOut` and `ClearSelection` become multi-line, and trailing comments get two spaces. So the rules are probably: no short functions or case labels on one line, two spaces before trailing comments, and breaking chained member calls one per line when they overflow. I apply exactly those rules here by hand, or by running the formatter. That way a later formatter pass over this file is a no-op and does not tangle with functional edits.

I keep this purely mechanical and make no semantic edits while I am in the file. That keeps the change reviewable as whitespace only. The points to get right are the ones where reformatting could slip. Each switch case must keep its `break`. The default case must still forward to the base class and `return`, so that the `Count() == 0` check and the selection logic below are not reached for unhandled keys. The `placed` expression must keep `scaled` before `boundedTo`, so the thumbnail is still never enlarged past its own size. `placed` is then centred on `pictureRect` as before. The values of `kPadding`, `kDragDistance`, `kScrollMargin`, `kScrollStep` and `kScrollIntervalMs` stay 6, 5, 20, 5 and 25.

No new test is needed for behaviour. The existing thumbnail tests and the `BM_Thumbnails200` benchmark should run unchanged. The useful check is that the file compiles and that the formatter reports no further changes to it. A review that ignores whitespace should also show an empty difference.